The scene picture is written straight into its target file. A viewer polling that file can catch it half-written, and a failed write reports nothing about why. The picture should be written the same whole-or-nothing way as the scene summary, and a failure should give the system's reason.

Today `SaveSnapshotPng` hands the path to `png_image_write_to_file`, and libpng writes the target in place. The summary, by contrast, goes through `WriteWhole`, which writes a `.partial` file and renames it. That helper now also removes the leftover and fills `problem` from errno. I could make the PNG code do its own temporary-and-rename, but that would duplicate the logic, and libpng's boolean result carries no system reason. So I'll split encoding from writing. `EncodeSnapshotPng` returns the PNG bytes, and the session probably passes them to `WriteWhole` at the link's numbered snapshot path.

`png_image_write_to_memory` is called twice. The first call, with a null buffer, gets the size. The second call fills a string of that size, which I then resize to the size reported. A real PNG is never empty, so an empty string can safely mean the encode failed. I'll update the header comment, and every caller of the old function needs a look. A test should check that the bytes begin with the PNG signature and decode back to the same RGBA pixels. It should also check that a write to an unwritable directory leaves no `.partial` file and gives a non-empty reason.